When a flash ends badly, the console log does not reliably say so. A run that fails or is cancelled, whether it fails on the temporary folder, the start state or a command, or is refused before it starts (shared serial, wrong platform, controller answer), can end with no closing line. The console then disagrees with the recorded results. Every end of a flash should log exactly one closing line, with the device's port as source: an error naming the command type for a failure, a warning for a cancellation, or the existing success line.

Today the runnable's ends call flashFinished directly. This happens in finish, after a failed temporary folder creation, and after an invalid start state. The manager's refusals call onFlashFinished directly too. Nothing along those paths writes a log line that closes the flash, so some results have no line on the console. The invalid start state case also only reports its text as progression info and never logs it on the runner. I want one static helper, logEnd, that takes a log handler, a source, a status and a command type. For Cancelled it logs a WARNING "Flash cancelled". For Failed it logs an ERROR "Flash failed (Command type: " followed by the type's name and ")". It is static so the manager can call it for refusals that happen before any runnable exists, using its own port source.

Inside the runnable, a private emitFinished logs that line with the runner's log prefix as source and then emits flashFinished. Every emit site goes through it. In the manager, endRefused does the same for the shared-serial, wrong-platform and controller refusals. I'll pull the start-state bounds out into isRunnableStartState (DnxFw through Mos) so the on-demand start can reuse the check. A reportFailure helper both logs the reason on the runner and reports it. The end-case test should record the log and assert exactly one end line per case, with the expected level and text. That covers the Internal, Initial device state, Device enumeration, cancellation and Fastboot ends. Success keeps its existing line, and the test still counts it as an end line.